Some buttons, check boxes and menu items in the main window and its dialogs let an exception from their handler escape. Others catch it and show it as an error message. The cb_AtTime and cbDynamic check boxes call cb_AtTimeClick directly, with no guard around the call. Dialogs such as the add-member form and the weather report wire their buttons the same unguarded way, and some of them wrap handlers in their own try/catch. Every user action should report a failure in the same way, as an error prompt, and the window should never fall over. Each window should stop needing its own wrapper to get that.

In this file, a QAction or QToolButton that goes through enableItem or enableButton is connected to a lambda. The lambda passes the handler to TMainFrom::runCommand, which only forwards to the shared RunCommand. The check boxes cb_AtTime and cbDynamic skip this and connect straight to cb_AtTimeClick. If that handler throws, nothing reports it. The Enter key in editphone and showAccount's InitTree and InitMemberList also go through the member runCommand wrapper. Other dialogs either connect raw or carry hand-written try/catch blocks around prompts().error. So the same guarantee is spelled several different ways, and it is easy to forget.

I want the helpers in desktop/WindowCommand.h to be the single way to wire user commands. OnClick will take a clickable and a callable, OnTriggered will take an action, and RunCommand will be called directly. Each routes the call through the shared command runner. I could keep the member runCommand and just route the check boxes through it. But that leaves a per-window forwarder that every form would have to copy. TTWeatherReport and TFormAddMember have no such member, so free functions fit better. Once nothing here calls runCommand, its definition in the sending part of TMainFrom goes, along with its declaration in the header. The header still needs checking for the `<functional>` include, which may only be there for that declaration.

The enableItem and enableButton helpers keep their job. They still enable the widget and bind the member-function pointer, only through OnTriggered or OnClick instead of connect plus runCommand. I need to check that OnClick accepts both QToolButton and QCheckBox, so probably anything with a clicked signal. The check box handler ignores the checked argument, which the connect ignored as well. The eventFilter comment about the Enter key must still hold: the command runs and the event still passes to QMainWindow::eventFilter.

A test should click cb_AtTime with a handler that throws and confirm the error reaches the prompt service instead of escaping. It should check the same for an enabled menu action and a tool button. It should also confirm that showAccount still runs InitMemberList when InitTree throws, since each is wrapped on its own.